The store's transaction entry points (privileged quarantine, restore and trash, trash recovery, completing and finalising privileged work, planning a bundle action) still hang directly off the store object. They are moving behind the store's journals facade, where a begin takes a request bundle and reports the request only once its journal is written. The scan-overlap tests still call the old store methods, so they no longer match the API. The tests need to use the new entry points while still checking the same thing: file actions are refused during a scan, and no scan starts while a transaction's journal or commit is being written.

These tests drive the store through `beginPrivileged<Kind>`, `beginTrashRecovery` and `completePrivileged` on the store itself. The old begin returned the request, or nothing, at the moment it was called, and it took a selection list, an optional second argument and a callback. Under the journals facade, the request comes back only through a callback, after the journal is on disk. So any test that wants a plain yes or no has to wait for that callback.

For the refusal checks inside `expectRefusedWhileScanning`, I don't want every lambda to build its own callback and call `waitForIdle`. The trash tests switch to a `beginAndWait` helper that comes in through the `Store/TransactionBegin.h` include, so I include that header here too. I call `beginAndWait<PrivilegedKind::restore>` and `<PrivilegedKind::quarantine>` for the quarantined and non-quarantined cases. For trash recovery I call `beginAndWait(*store, {trashed.id})`, and for trash `beginAndWait<PrivilegedKind::trash>`, each read through `has_value()` as before. The selections now go inside a request bundle, written `{{selection(x)}}`. The preset-run refusal still goes through `cleanupRuns().beginCleanupPresetRun` and stays as it is.

`NoScanStartsWhileATransactionIsOpen` is the careful case. It must not wait. The test holds the journal write open with a promise and checks `scanRefused()` while the write is still in flight. `beginAndWait` would block there, so I call `store->journals().begin<PrivilegedKind::quarantine>` directly with the bundle and a callback that records `sent`. The old `std::nullopt` second argument has no counterpart in the new begin, so I drop it. The commit step works the same way. `store->journals().complete` takes the same result, transaction ID, items and completion callback that `completePrivileged` took, so only the receiver changes. The rest of the test stays as it is: releasing the promise, calling `waitForIdle`, and checking `outcome`.

One edge case: a refused begin must still end in a nothing result rather than hanging. That means the callback has to fire with an empty optional even when the begin is turned away on the spot. The helper's contract probably covers this, but I should check it in `TransactionBegin.h`, since these refusal tests depend on it. I also need to check whether the remaining tests in this file, outside these hunks, call the removed store methods.

What the tests should keep pinning down is unchanged. Every file action, including trash recovery, is refused while a scan runs, and the records the scan drops or keeps come out as expected. A scan is refused both while the journal is being written and while the commit is being written, and it becomes possible again once the store is idle.